When the calculator prepares its working copy of the chosen rate table, the copy can silently fail to happen. A leftover file at that spot is never replaced. The copy can also keep a source's read-only state. The run should always work on an exact, writable copy of the selected table.

In `runCalculator` the table goes to `Taux.txt` in the work directory through `QFile::copy`, and the return value is ignored. `QFile::copy` refuses to overwrite an existing destination. It also carries the source's permissions across, so a shipped table installed read-only probably yields a read-only working file. Either way the run can continue on a stale or unwritable `Taux.txt` with no sign of trouble. The text-file helpers already write through `QSaveFile`, which replaces the target atomically and creates a fresh file.

I'll move the `QSaveFile` open/write/commit sequence out of `writeTextLines` into a private `writeBytes` helper in an anonymous namespace. `writeTextLines` then only encodes and delegates. A new `copyFileOver` reads the source raw and hands the bytes to the same helper. Passing raw bytes avoids a CP1252 decode/encode round trip, so the content stays byte-identical. Deleting the target and then calling `QFile::copy` would still copy permissions and would not be atomic.

A missing or unreadable source returns false and leaves the target alone. The declaration goes in the header, and the caller includes it and drops its `QDir`/`QFile` includes. Whether the caller should act on a false result still needs a look.

Tests should pin down three things. Copying over an existing file replaces its contents exactly. A read-only source gives a writable target. A missing source returns false and leaves the target unchanged.